The quick path that turns a short decimal (fewer than 19 significant digits, power-of-ten scale within 22) into the stored 40-bit value always builds a double-double, with Dekker's product or a remainder step, before it rounds. Most inputs lie nowhere near a 40-bit rounding boundary, so this extra work is usually wasted, and parsing large numeric inputs pays for it on every value. The quick path should settle the common case more cheaply. Every result must still match the full parse exactly, and overflow must still be reported.

Right now RoundedQuickly splits the digits into mh, the digits rounded to a double, and the exact integer ml = m - mh. It then forms h + l, which lies within about 2^-99 x of x: by Dekker's product when s >= 0, or through q, a remainder and R when s < 0. It hands h + l to RoundDoubleDouble with a margin of 2^-62 |h|, and anything inside that margin of a 40-bit midpoint goes to the full parse. That is sound, but it costs several dependent floating-point operations per number even when one product would have settled the result.

My plan is a first try from a single product, near = mh times ExactTens[s] or mh times NearestTenths[-s]. It contains the rounding of m, the rounding of R when s < 0, and the rounding of the product itself, three errors of at most 2^-53 each, so it lies within 2^-51 x of x. Adding the 2^-64 x between x and X, the 64-bit rounding the full parse stores, gives |X - h| < 5 u, where u is the unit in h's last place. A double has 53 significant bits and we keep 40, so the low 13 bits of near, counted in units of u, show where h sits relative to the 40-bit midpoint at 2^12 u. If those bits differ from 2^12 by more than 8, X is on the same side of that midpoint as h. The neighbouring binades' midpoints are at least 2^11 u beyond its ends, so X rounds to the same 40-bit value as h. I prefer this to widening the double-double margin or reusing RoundDoubleDouble on (near, 0). A mask and a compare on the bit pattern are cheaper, and the reasoning stays separate from the double-double bound. I also rewrite the header comment so that it gives both bounds. The shared facts move to the top, and the existing double-double argument stays in place below them with X named.

The midpoint test uses unsigned wraparound. (bits & dropped) + 8 - half falls in [0, 16] exactly when the low bits are within 8 of half, and any lower value wraps to a huge number, so one comparison with 16 covers both sides. Rounding is (bits + half) & ~dropped, which rounds the magnitude half-up on the raw pattern. A tie never reaches this branch, so ties-away is not at stake here. When the kept 40 bits are all ones, the addition carries into the exponent field and gives the next power of two, which is the correct result. A carry out of the largest finite exponent would give infinity, so I compare the result against StorageReal::Largest() and throw FloatingPointOverflow, as the slower path has to. Whether that path does the same overflow check still needs a look. The sign is applied last, from number.Negative, because near is always non-negative.

Subnormals do not arise: m is positive and below 10^19, and |s| <= 22, so x stays well inside the normal double range and u is a plain ulp. Zero digits are ruled out by the stated precondition 0 < m. When the fast test fails, the function goes on exactly as before. ml, h, l and RoundDoubleDouble remain in place, so nothing is lost in accuracy, only the common case gets faster.

Tests should compare RoundedQuickly against the full parse over many random (m, s) pairs, with both signs. They should also target values whose 40-bit rounding is near a midpoint, so the fallback is exercised. They should include cases where the 40 kept bits are all ones, to check the carry into the exponent, and values near StorageReal::Largest(), to check that overflow is still thrown and not returned as infinity or a wrong finite number.